Undoing a footprint change on a component does not give back the values the user had set on the old footprint: thickness, undercut, body offset, height, width, length, margins and pad scale come back as footprint defaults. Undo and redo should restore the whole component exactly, pads included.

Today FootprintManager::replaceFootprint copies the component, runs applyFootprintDefaults with the new footprint, and rebuilds from that. ReplaceFootprintCommand only stores a path on each side, so undo just swaps the footprint back. That brings back the old footprint's defaults, not the user's edits. Pads are rebuilt from those defaults too, so they move to the default height and take the default scale. I could apply properties after replacing, but that would rebuild twice and could fail halfway. Instead I will give replaceFootprint an optional ComponentProperties pointer. When it is set, its body and pad fields overwrite the defaults before the single rebuild. Null keeps today's behaviour for normal edits.

ComponentManager::replaceFootprint passes the pointer through and rejects non-finite values before calling the footprint manager. The command's state becomes a path plus the values. The header only needs a forward declaration of the struct. A test should edit R1 and switch footprints. It should then check that undo restores every field plus pad position and width, and that redo gives the new footprint's values.